The plain-decimal reader that the .glm/OBJ loading benchmark measures is slower than it needs to be in two hot spots: finding how many leading bytes of an 8-byte chunk are digits, and turning the collected mantissa into a double. Make both faster on common compilers while keeping every parsed value identical to the bit.

Today `digit_run` builds `other`, which is non-zero in every byte that is not an ASCII digit. It then folds that into bit-7 `flags`, isolates the lowest one and reads its byte number from the top byte of a multiply. That is several dependent operations where GCC and Clang offer a count-trailing-zeros builtin. The digit bytes below the first non-digit are exactly zero in `other`, because digits plus 6 never carry, and the first non-digit byte is non-zero. So `__builtin_ctzll(other) >> 3` gives the same index directly. I test `other == 0` up front, which covers all-digit chunks and keeps ctz away from zero, and I keep the flag-and-multiply path under `#else` for other compilers.

In `plain_number`, converting an unsigned 64-bit mantissa to double is costly on x86-64 without AVX-512, while the signed conversion is a single instruction. Casting through `int64_t` gives the same double only if the mantissa stays below 2^63. I still need to confirm that the digit limit on this quick path guarantees that. A test should parse long mantissas near that limit, and chunks whose first non-digit byte is at positions 0 through 7 or absent, and compare the results with the portable path. The benchmark should check .glm values only against OBJ loads from a round whose .glm actually loaded, and report how many loads it checked.